When the horizontal CAM generator runs while every toolpath slot is already taken, it should fail cleanly. It should record the failure as "no slot", log "cam_horizontal: no free toolpath slot", and leave the generator in a state where later runs still work once slots free up.

As far as I can tell, the horizontal generator asks toolpath_new() for a slot and goes on as if it always gets one. If every one of toolpath_maxslots slots is held, the call probably returns a negative index, and that index then gets used or written through. The result is either silent corruption or a generator that never ends its run. The fix is to check the result where the slot is allocated. On failure it should log "cam_horizontal: no free toolpath slot", finish the run marked as failed with the reason "no slot", and release whatever it holds. I don't want to retry or block, because a full pool is a state the caller has to resolve.

The test fills every slot with toolpath_new() and starts a run on a small pit canvas. It checks that rungenerator still returns true, that the failure reason and log line appear, and that, after freeing the slots, expectnextruns passes, so the error path leaves no stale state behind.